Every one of the time-aligned synthesizer engines runs its own reverb and chorus, and the sum goes out, so the renderer carries several reverbs where one engine would have one. Every engine also keeps rendering through its own effect tail, which multiplies the cost. Live streams also hand the resampler large batches of engine frames, so an event that arrives just ahead of playback can fall into frames already rendered and play late. The wanted result is one reverb and chorus, as a single synthesizer would give, at lower cost, with live events on time.

Today the renderer spreads notes over kPhases engines whose 64-frame blocks start 8 frames apart, so each note starts within 4 frames of its time. EnginePhase::render calls fluid_synth_process with reverb and chorus buffers pointed at the same left and right as the dry output. So each engine mixes its own effects into the sum, and kPhases reverb and chorus units run side by side. Each unit hears only the notes routed to it, plus silent echoes, and every engine keeps rendering through renderTail while its tail may still be heard, even when it has no voices. The effect is not the one reverb a single engine would give, and it costs kPhases times as much.

I want the effects to come from one place. One more engine, effects_, hears every event the way a single engine would: full note-ons, note-offs, and all other events. From fluid_synth_process it gives only its reverb and chorus, with null dry buffers. The kPhases phase engines become dry. createSharing creates them with reverb and chorus switched off, and only their dry outputs are used. route then delivers to indices 0 through kPhases, and engineAt maps kPhases to effects_. I considered keeping effects on phase 0 and turning them off on the rest. But phase 0 gets only the notes nearest its blocks, so its reverb would miss most of the music. A dedicated engine that plays everything is the simplest way to feed one reverb the whole performance. The effects engine starts notes at its own nearest block start, up to 32 frames off, but for diffuse reverb that smear is acceptable.

Once the dry engines have no effects there is no tail to listen for. In renderAdd, a Dry engine with no active voices after applyDue can go asleep and skip rendering until its next event, which is where the saving comes from. The dry engines divide the notes between them, so they get a smaller polyphony, kSharedPolyphony. The effects engine now holds every note once, so soundingVoices, hasScheduled and hasScheduledNoteOn can ask it alone. The old sum over phases counted echoes and spread notes, and the effects engine counts each note as one engine would. engine() should return effects_, because that engine loads the sound font and may own the audio driver. The dry engines borrow its font, so effects_ is declared first and destroyed last, and the destructor resets the phases before it.

The lateness comes from kPendingFrames = 2048. At 96 kHz that is about 21 ms of engine audio rendered in one batch, so an event scheduled into that window after the batch is rendered comes late. Live streams use Phase::Minimum, so I choose the batch size from phase_: 256 frames for live, and 4096 for offline renders, which know every event beforehand and gain from fewer calls. phase_ is set before create(), so the size stays fixed for the renderer's life and the split layout of pending_, left then right at pendingFrames, stays consistent. If the phase could change mid-stream, pendingTaken_ would be measured against the wrong size, so that assumption matters.

I also need to check other callers of engine(), or anything that assumed phases_[0] was primary, such as driver setup and font loading. Silence events must still reach all kPhases + 1 engines so running_ and every voice are cleared. A note-off for a note whose dry engine fell asleep still goes to noteEngine and wakes it.

Tests should pin down that reverb level on a sustained note matches a single engine, not kPhases times it. They should check that soundingVoices counts one per note, that a dry engine renders nothing once its voices end while the effects tail continues, that a live event scheduled a few milliseconds ahead is rendered at its frame, and that offline output keeps note timing within 4 frames.